The Analysis Planner can create and open plans, but it gives no way to put a new handler into a plan or to change an existing handler's definition. The toolbar's handler-group buttons, and undo and redo, do nothing in the planner. Picking a handler type from a group's menu should open the definition window and place the accepted handler in the current plan, starting a new plan if none is open. Double-clicking a handler should reopen its definition. Each definition should be a single edit that undo and redo can take back or restore, and a failed definition should be reported while leaving the plan unchanged.

Right now `command` handles only 1031 and 1032, which create a new plan and open plans. The planner knows about the handler factory but has no catalogue of handler types grouped for menus, and nothing in it opens a definition window. The panel's editor is exposed only as const, so the planner cannot record an edit or select a handler through it. That is why the group toolbar commands, undo, redo and a double click on a handler all go nowhere.

I'll give the planner a `HandlerCatalogue&` that `mainForm` builds and owns. In the constructor I build one popup menu per group and keep them in the planner. A chosen type defers to `newHandler` through `CallAfter`, so the popup has closed before the modal window opens. The group command ids pop their menu below the tool through a new `WorkbenchWindow::popupBelowTool`. `mainForm` has to implement it and bind `wxID_UNDO` and `wxID_REDO`.

`newHandler` and `editHandler` both go through one private `define`. It shows the window and returns quietly on cancel. It refuses with a status message when the panel is not idle, because the plan may have changed while the modal window was up. It runs `accept` inside the editor history's `record`, so the whole definition undoes as one step. Any `std::exception` is shown as an error, and the handler is selected only on success. The panel's double click forwards by id through `CallAfter` and looks the handler up again, in case it was removed in between.

Tests should check four things. A new type with no open plan creates a plan. An accepted definition leaves exactly one undoable step, and after it the handler is selected. A throwing `accept` leaves the plan unchanged. A running or paused plan is refused.